The report table's registration column has to handle the new alphanumeric CNPJ, such as "12ABC34501DE35". Today no test covers how such a number shows in a report. It should show under the company mask with its letters kept, as "12.ABC.345/01DE-35", the same way numeric CNPJs show under their mask.

The report's registration format shows each number under the mask of its person type. The existing test pins down several cases. A numeric CNPJ with type "J" gets the dotted mask. A CPF with "F" gets its own mask, and "O" leaves "123456" as it is. A null type leaves the raw number, and a null number or "*" gives an empty cell. The "J" mask is now meant to take letters in its first twelve places, as ">aa.aaa.aaa/aaaa-99". So a report should render an alphanumeric CNPJ with its letters in place, not drop them or fail.

I add the federal revenue's example "12ABC34501DE35" with type "J" as a second row. Its expected cell is "12.ABC.345/01DE-35", and every later expected value moves one position down. The numeric CNPJ row stays in the test and still expects "11.222.333/0001-81", so the test also checks that numeric CNPJs format as before under the widened mask.